The test runner for HTTP tasks carries surface that no test needs: a proxy setter and stored proxy, extra header lines in the request helper, and recorded fields (task id, data/out presence flags, kind, elapsed time) that nothing reads. Each start method also repeats the same task setup. Trim the runner to what the tests actually use, with one shared setup path. Fold overlapping test cases together: blank-path-to-memory belongs with the exported-API test, and the unusable and time-out cases go into one test. The aim is a smaller, easier-to-read harness with the same coverage.

Today `StartFile`, `StartMemory` and `StartUpload` each build a `CHttpTask` with `taskId`, call `SetExtraParam(par.reserved)` and `SetProxy(proxy)`, then diverge. The `proxy` member is only ever set through `SetProxy` on the runner, and I find no test calling it, so every task gets a default proxy anyway. Likewise `Sink` copies `taskId`, `kind`, `elapsedMs` and the `hasData`/`hasOut` flags into `RecordedMessage`, and `HttpPar` takes a `headers` argument, but no assertion depends on any of them. I still confirm that across the test sources before deleting.

I pull the shared construction into a private const `Build(par)` that returns the prepared task and passes an empty `tagHProxyInfo{}` directly. Keeping a proxy member with a setter would preserve a knob nobody turns. The start methods then only add what differs: memory mode, the download target, or the upload body. `Sink` keeps `message`, `code`, `text`, the body bytes and `httpStatus`, which is what the tests read. Removing the struct fields and the setter also requires editing the header, so the declarations stay consistent.

On the test side, the runner-level blank-path test goes away because the exported-API test already drives `DownloadInFile` with an empty path. I loop it over both L"" and a whitespace-only path, so blank paths still prove a memory download with the exact body. The unusable-request and time-out-zero tests merge into one. It queues the bad, slow and quick requests and checks that the bad one ends once with `DOWNLOAD_FAILED`, the slow one once with `DOWNLOAD_TIMEOUT` and no out data plus the log line, and the quick one still completes. I also add a check in the fallback-names test that the blocking directory is left in place.